The dashboard page is rebuilt twice for one reply: once when the data arrives and again when the load finishes. The rebuild throws away and recreates its rows, which is wasted work and causes flicker. The page should be filled exactly once per reply, and the end of the load should leave it untouched.

Today updateState runs on both isLoadingChanged and dashboardChanged. Whenever it is not showing the skeleton, it calls showDashboard. A single reply emits dashboardChanged and then isLoadingChanged when the load ends, so the page is filled twice. Because showDashboard rebuilds child widgets, the rows made for the first fill are deleted and replaced. Nothing on the page differs between the two fills. I'll add m_showsCurrent to the screen. Only the dashboardChanged connection clears it, through a lambda that then calls updateState. updateState fills the page only when the skeleton is gone and the flag is clear, then sets the flag. The isLoadingChanged path still switches between skeleton and page and still marks the trace paint. The zero dashboard counts as current too, since filling the page with it sets the flag.

RiderDashboardView has the same pattern, so I'll apply the same change there with dashboardDataChanged. Its range pills stay on their own signals. For tests, I want the manager screen to capture a row widget when dashboardChanged fires. After loading ends and deferred deletes are flushed, the same row object should still be there. For the rider view, emitting isLoadingChanged by hand should leave an activity row alive.